Each notification kind sorts its incoming items the same way by hand. It drops the ones the user has already seen and picks out the ones not yet shown. The friend-request path is one such copy. This should be done in one place, so that every kind behaves and logs consistently and new kinds do not copy the loop again.

processFriendRequests collects user ids and asks m_db->checkSeenItems and shownItems about them. It then walks a copy of users, calling removeOne for each seen one, and adds the unshown ones to newRequests. Along the way it builds a names list that is used only for the single-request banner. The other kinds probably follow the same pattern with their own key. I want one templated helper in the class that takes the items, the type string and a key getter. Using std::invoke lets a member-function pointer like &Qn::QnUser::id work directly, and that needs <functional>. The helper returns both lists, unseen in the original order and fresh, so callers no longer mutate their input in a loop.

The names list goes away. The banner reads users.first().name() through Support::isolated. Order must be kept, and an item that is seen must never land in fresh. A test should pin down seen, shown-but-unseen and new items, plus an empty input. The other kinds' call sites probably still need to be switched over.